Several test sources define small helpers for building sample rules and profiles under the same short, generic names, such as a rule maker and a profile maker. When these test sources are built together, or when one of those names shows up from somewhere else, the duplicate or ambiguous definitions probably break the build or quietly pick the wrong helper. Each file's helpers should have a name that is its own, so the test sources build side by side without clashing. Every test must keep checking exactly what it checks today.

In the data wrapper tests, the free helpers are named makeRule and makeProfile. makeRule takes a rule ID, a profile ID and an optional filter that defaults to "ads.js", and returns a CustomRulePtr. makeProfile builds a BlockerProfile with the given ID. makeRules loops over makeRule to build a batch for one profile. Other test files have their own helpers for the same job: one defines a rule(name, filter, active) helper, and another defines profile(id) and rule(id, profileID). Their signatures differ, and so does what they set on the object.

These names are generic, and several files repeat them with different meanings. As far as I can tell, that is the root of the problem. If the test sources end up in a single translation unit, or a shared header adds a function with one of these names, the result is a redefinition error, an ambiguous overload, or a call resolving to another file's helper with different defaults. Whether or not these helpers already sit in an anonymous namespace, that does not fully help. When sources are merged, every anonymous namespace in the same unit is one namespace, so identical names still collide. A bare name like rule or profile also sits awkwardly beside locals of the same spelling.

I could wrap each file's helpers in a namespace named after the file and qualify every call. That is more noise at dozens of call sites than it is worth. The direct fix is to give each helper a distinct, descriptive name. In this file makeRule becomes makeNamedRule and makeProfile becomes makeNamedProfile. In the other files, rule becomes namedRule in one and profile/rule become sampleProfile/sampleRule in the other, so the three sets no longer overlap. makeRules keeps its name. It is the only batch helper of that name as far as I know, but I should still grep for other definitions of it before relying on that.

The change is a pure rename, so signatures and defaults stay exactly as they are. makeNamedRule keeps the "ads.js" default for the filter. Tests that pass "changed.js" or "before.js" still pass them in the same position. Every call site has to move, including those inside lambdas in the case tables of EveryJournalStepPostsOnce and SearchRowsThatFollowAProfileStoreCommitAreMarkedUntilCommitted. The CustomRuleChanges built inside changeCustomRulesDetails callbacks also need updating. So does the disabled killed-process test, because a disabled gtest still has to compile. The longer names push several statements past the formatter's line limit, so I rewrap those calls to match what clang-format produces. Otherwise the formatting check flags them.

Beyond the three files, I should search the whole test tree for any remaining makeRule, makeProfile, rule( or profile( helpers and their callers. A leftover definition in a file that is not part of this set would bring the clash back. I also need to make sure no test calls a helper by its old name and ends up resolving to some other file's definition.

No test behaviour should change, so there is no new assertion to write. What needs to hold is that the whole suite builds with all these sources together and every test passes as before. The journal counts, the record dates from the stepping and manual clocks, the search rebuild checks and the logged failure counts should all come out the same, since each helper still produces identical objects.